The live port display in the terminal rewrites its whole frame on every refresh, even when nothing has changed. While a line waits for its next box, the same rows are written again and again. That costs terminal output and CPU for no visible gain, and it makes the screen flicker. An unchanged frame with no notes should produce no output. A real change, a note, or a forced redraw should still repaint. A forced redraw matters after the window is resized.

Today `Draw` always builds one string. It moves the cursor up `drawnLines_` rows, clears to the end of the screen, writes the notes and then every row, and sends it all with a single `WriteAll`. Each refresh pays for that, whether the header, rows and footer differ or not. The fix is to build the rows on their own first and compare them with what was last written. I keep a new `drawnRows_` string and skip the write when there are no notes, something has been drawn before (`drawnLines_ > 0`), the rows are identical, and the caller did not force it.

Comparing the rendered rows beats comparing the `PortRow` data. The text already reflects the column width, so a width change usually shows up as different text. Still, a resize can leave the text the same while the terminal has rewrapped the old lines. So the forced refresh path passes its `force` flag through as `always`, and a resize still repaints. Notes must always be written because they scroll above the frame. Even on a skip, `pending_` is cleared and `drawnAt_` updated, so the throttling logic still treats the refresh as done. `drawnRows_` and `drawnLines_` change only when something is actually written, so the next cursor-up count stays correct.

In nearby code, `Refresh` should return early when the display does not redraw. Prefixed line output has no rows, so building them there is wasted work. A test should check four things: two identical refreshes write once; a changed row writes again; a note always writes; and a forced refresh writes even when nothing changed.